In the GUI file viewer, the attachment list shows each attachment but does nothing when one is activated. Users should be able to double-click or press Enter on an attachment and have it opened. Copies made for opening should be cleaned up when the session ends.

Today CGuiSession in the gui namespace owns the dispatcher, application, settings and main window, but nothing handles attachment actions. The viewer's attachment QListWidget has single selection and icons, but no signal is wired up, so activating an item is ignored. I want the session to own a CAttachmentActions object, built from host_ after the main window is set up, with a public attachments() accessor. The viewer forwards itemActivated as a row index through an onAttachmentActivated callback, and the session turns that into attachments_->activate(frame().previewBrowser, row).

Keeping this in the session rather than the widget fits because the session has both host_ and the frame, and the widget only knows rows. Teardown order matters. In the destructor, attachments_ is reset after window_ and before application_, so the opened copies are removed while the host is still valid. A test should check that activating a row opens that attachment, that an empty callback is safe, and that the copies are gone after teardown.